A preset step on a category folder currently waits up to several seconds for another process's lock file. If another host holds that lock because it is stopped in a debugger or hung, this process's user-interface thread stalls. Saves and removals also fail without saying why. A step should wait only as long as its caller allows, then give up and report that the folder is busy. Failed writes should say whether permission, a full disk or something else was the cause, so the bank can keep the work queued, retry it later and tell the user why.

Today PresetFolderStep takes the store's process-wide mutex. It then opens a sys::FileLock on a lock file named "." + category + ".lock" beside the category folder, waiting up to a fixed kLockWaitSeconds of 5. If the lock is not taken, the step still lists the folder and only sets canWrite_ to false. Nothing records why. A caller sees a refused save or removal as a plain false. The folder creation failure is ignored too; the comment says it shows later as an unlistable folder.

That fixed wait is the core problem. The step runs on the UI thread, and another host frozen in a debugger while it holds the lock blocks us for the full wait on every attempt. The wait should belong to the caller. A user-initiated save can afford a short wait, while a background retry on a timer tick should barely wait at all. So I add a lockWaitSeconds parameter to the constructor and drop the constant. I also move to sys::FolderLock, which locks the category folder itself. A sibling lock file is keyed by the root path, so two presets roots that reach the same folder through links would take different locks. Locking the folder makes every path to it share one lock. The old comment gave a reason for the sibling file: removing the folder by hand never removes a held lock. That reason gives way here. If the folder is absent and create is false, there is nothing to lock, and the step returns kAbsent as before.

When the lock is not had, the step must not read at all, because a listing taken outside the lock could be stale the moment it is used. That is a distinct state from kAbsent and kUnlistable, so PresetFolderState gains kNotLocked. Callers then know the folder exists but its contents are unknown, and they must not treat missing slots as deleted.

For the why, I add PresetFolderError with the values kNone, kBusy, kDenied, kFull and kFailed, plus presetFolderErrorOf to map errno. EACCES, EPERM and EROFS map to kDenied; ENOSPC, EDQUOT and EFBIG map to kFull; anything else maps to kFailed. The step keeps error_ and exposes error(). A busy lock becomes kBusy. Any other lock failure, or a failed createFolders, maps its errno. An unlistable or vanished folder becomes kFailed, and so does a refusal to overwrite a non-preset file of that name. save and remove set error_ from errno when a write or removal fails, which relies on the sys file helpers leaving errno meaningful. Their header comments now say so. The behaviour of remove on a missing folder gets documented: it returns true, because there is nothing to remove.

Callers need updating. Every constructor call must now pass a wait. The bank code becomes queued work: a user's request gets kAskedLockWait, and later ticks retry briefly. A kBusy result keeps the work queued for the next frame or tick. kDenied and kFull keep it queued with a retry after kRetrySeconds, and the interface says why. I should check that every other constructor call site picks a sensible wait and handles kNotLocked.

Tests should cover several things. A lock held by another holder for longer than the wait must give kNotLocked and kBusy, return within roughly the wait, and read nothing. presetFolderErrorOf must map each listed errno and fall back to kFailed. A save into a read-only folder should report kDenied. remove with no category folder must return true. Two roots linked to one folder must contend for the same lock.